The prop record structs still use capitalised field names for a few members: AvpView's X, Y, Width and Height, AvpRec's Views, and AtcRec's FrameCount. Code elsewhere in the project is moving to lower-camel member names, such as views, boundingBox.width and frameCount on the model side, and set.frameCount. That leaves the same ideas spelled two ways, sometimes on the same line. These members should follow the lower-camel convention, with every user updated to match. Nothing should change in behaviour or in the bytes written.

The serialiser for prop records builds fixed-size byte images from three structs. AvpView::Bytes packs Plane, Tag, the four geometry bytes and the two offsets into kAvpViewBytes chars. AvpRec::Bytes writes its header words, the reserved block and ViewCount, then appends each view. AtcRec::Bytes writes its type and group words, the five AvpInstance values and finally the frame count. Make_AvpView range-checks its inputs and fills in a view. Init_AnimRecs seeds both anim records. Anim_Entries skips a zoom level whose first view has zero width.

The need is only naming. The struct fields X, Y, Width, Height, Views and FrameCount are capitalised. Meanwhile the model types are becoming ZoomLevel and View, with views and boundingBox.width and height, and the capacity input and output now use frameCount and frames. So a line like the one in Init_AnimRecs reads the parameter frameCount right next to r.Atc.FrameCount. I'm renaming exactly those six members in the header to x, y, width, height, views and frameCount. Plane, Tag, OffsetX, OffsetY, Head12, Reserved, ViewCount and AvpInstance stay as they are. Those names belong to a different pass, and touching them now would just widen the churn.

I could add accessor functions or keep the old names as aliases during a transition. In C++ a data-member alias isn't really possible without a reference member, and a reference member breaks the aggregate and its default member initialisers. A straight rename lets the compiler find every stale use, which is what I want.

Order and byte layout must not move. The initialiser list in AvpView::Bytes keeps the same positions: Plane, Tag, x, y, width, height, OffsetX, OffsetY. The casts stay the same. In Make_AvpView only the left-hand member names change. The parameters are already lowercase x, y, width and height, so the new statements read as out->x = static_cast<uint8_t>(x). That's fine because member access disambiguates them, but I'll check no shadowing warning is turned into an error. The comment on width, that 0 means the zoom level was not packed, moves with the field. That meaning still drives the skip test in Anim_Entries and the zeroing of width in Init_AnimRecs, so both keep comparing and assigning 0.

Other users need the same rename: the header, the prop-slot code and the capacity code and its tests, which touch the parallel model and capacity fields. Anything else reading AvpRec::Views or AtcRec::FrameCount, such as the package checker, probably needs a look too. Tests should confirm the serialised bytes are unchanged. The existing package test, which checks props against App.groupId, ShowZoom and App.set.frameCount, should still pass. A byte-exact comparison of an AvpView built by Make_AvpView would pin the field order directly.